The report tab is filled in only when a run ends, and it shows just the findings. Clearing leaves the report blank. While a check is running the report stays empty, or it still shows the previous article. It also loses the article's own paragraphs. The report should instead be cleared when a new run starts and then fill in as each segment finishes. It should keep the article's paragraphs and mark where each segment begins, so that a reader can follow progress and match findings to the text as it was written.

Right now `OnRunEnded` calls `报告页->ShowFindings(controller_->Findings())`, passing only the findings, and `OnCleared` calls `报告页->Clear()`. As a result the report changes at two points only, a run's end and a clear, and it has no access to the article's text. The controller now keeps `article_` and exposes `Article()` and `FindingsFinal()`. So I give the window a single `ShowReport` that passes the findings, the article (converted with `ToQString`) and the final flag to `ShowFindings`. The end-of-run path, the clear path and a `findingsReplaced` handler all call it. That way a new run's reset clears the old text, and loaded findings bring their article with them. `ShowFindings` has to accept the extra arguments and lay out paragraphs with segment markers; that part still needs writing in the report page.

To fill in during a run, I hook `segmentEnded`. Each update lays the whole article out again, so calling it on every segment of a very long article would cost more and more. Up to `kReportUpdatedEverySegment` rows (500) I redraw on every segment. Above that, a single-shot 250 ms `reportTicker_` batches the updates. It starts only when it isn't already active, and `ShowReport` stops it, so a redraw triggered by something else cancels a pending tick. I keep this as a separate lambda rather than folding it into the existing row-selection handler.

The test should check that the report is empty of the old article when the first query runs and that each ended segment then appears. It should check that the segment numbers sit where the segments begin, with the paragraph break and the dropped blank kept. It should also check that the HTML carries a `segment:N` anchor for each segment.